The fuzz seed-corpus generator has no starting inputs for two parsers: the INI-style private profile reader that holds clone-job records, and the XML clone-list reader. Without seeds, fuzzing these targets starts from nothing and takes a long time to reach interesting paths like section headers, quoting, escapes, mixed line endings and XML entities in file names. I want the generator to also write realistic seed files for the "profile" and "clonelist" fuzz targets, built from the real writers plus a hand-written sample, so both parsers get meaningful coverage from the first run.

The generator's main builds a map from target name to a list of seed byte arrays. It already fills targets like "pdfdocument", "tiffpages", "propertybag" and "anicursor" from small helper functions that build valid inputs with the project's own writers, as propertyBags does with PropertyBag. Nothing feeds the profile or clone-list parsers yet, so I follow that same pattern and add two helpers whose results go under the keys "profile" and "clonelist". These keys probably have to match the fuzz target names used elsewhere, which still needs a look.

For the profile seeds I use profile::PrivateProfile to write a "Clone" section with a folder, a status, and a note value containing leading and trailing spaces, a backslash, double quotes and CRLF, so the writer's quoting and escaping show up in the output. Writer output alone is too uniform, so I add a hand-written byte string with a comment line, an upper-case "[CLONE]" header, spaces around "=", a quoted value, a blank line, and a second section that uses bare LF endings. That covers case-insensitive section matching and mixed line endings, which the writer would never produce.

For the clone list I fill a clonejob::CloneList with colour and black-and-white encodings and add two entries through AddCloneFileEntry. The second entry has "&", "<" and ">" in its name and non-ASCII folder names, so the XML writer has to escape entities and encode UTF-8. I also set one entry to kStatusCompleted so more than one status value appears. I add the XML of an empty list as a minimal seed too. Both new headers need including. A useful check is that every seed parses back without error in its own target, so the corpus starts from inputs the parser accepts.